Several sources, tests included, no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions and ternaries are indented differently from what the formatter produces. So running the formatter on any of these files rewrites lines nobody meant to touch, and real edits get buried in reformatting noise. The code should be exactly as clang-format leaves it, with no change in behaviour and no change to the tables deliberately kept outside the formatter.

Right now several statements were written or edited without running the formatter. The checks in the test's lastStepNear comparisons and its line-walk loop run past the line limit. So do the boolean chain in commonStep, the paces list and the menu-item QVERIFY. The call in VerseCalls::showWritten is wrapped in a style clang-format would redo, and the condition in Unfolding::setPace too. One ternary continuation in VerseCalls::showLine is aligned one column off. None of this is a bug, but every file touched in future would pick up these unrelated rewrites.

I would rather run clang-format over the affected files than wrap lines by hand, so the result is exactly what the tool yields and stays stable on the next run. I could also raise the column limit or fence these spots with clang-format off. That would hide the drift instead of removing it, and off markers belong around the hand-aligned data tables, which already use them. I will accept the tool's choices even where they look a little odd. For example, the trailing "the circle not shown" comment ends up after "-1);" on a continuation line. It still belongs to the same comparison, so the meaning holds. I will not move it by hand, because the next format run would undo that.

The edge cases are the regions between clang-format off and on, such as the scenario rows in lineSteps_data and the button table. They must come through untouched, and I will check that they do. Nothing else needs editing, since every change is whitespace and line breaks inside the same expressions. The tests should build and pass exactly as before. The lasting check is that running clang-format again over these files yields no further changes.